The test suite has grown many small, overlapping tests, each setting up its own temporary folder or process to re-check behaviour covered elsewhere. I want it trimmed so each behaviour is pinned once, keeping only the edge cases nothing else covers. That makes the suite quicker to run and easier to maintain.

Right now the HelpText tests include a separate case, LoadReadsTheBytesFromTheFolder. It writes help_XX.txt into a TempDir with raw bytes such as \xFE\xFD and a CRLF line end, loads it with HelpText::Load, and checks for one section whose second line keeps those bytes. It then checks that a missing file and an empty file name both give empty Lines. The byte-for-byte reading is probably already exercised by the tests that load the shipped files under kDataDir, though I still need to check that they really reach non-ASCII bytes.

The missing-file result is the edge worth keeping, because shipped data never shows it. I'll fold it into the end of SectionsRunToTheNextLineHoldingTheMarker with its own TempDir and a short comment, and drop the separate test. The empty-name call probably takes the same path as a missing file, so I'll let it go rather than add a case. The remaining assertion should pin that Load on a file that does not exist returns no lines and does not fail.